This manual run program, which opens the main TFCOMM window, clicks connect and prints incoming readings, no longer builds. The window now keeps its widgets and reading table to itself and expects a clock, HID backend and serial device source among its services. It should build and behave as before, including the optional file-dialog step.

Today the program builds AppServices from only the dialogs and a silent beeper. It reaches straight into the window for `window.readingTable` to feed RecordPrinter, and for `window.ui->COMCon` and `window.ui->OpenDataFiles` to click them from single-shot timers. Both now fail against the reshaped window. The services need a clock, an HID backend and serial devices, and the members are no longer public. One other test program and the live-window test fix this the same way: they use a `SystemSeams` holder for the real clock and HID, `SystemSeams::SerialDevices()` for ports, and `Parts(window)` to reach internals. I'll follow that pattern rather than reopen the window's members to this program.

This program clicks connect against real hardware, so it needs the real serial device source. The empty one that the benchmark passes would leave nothing to connect to. The `SystemSeams` object must live as long as the window, because the window holds references to its clock and HID. I'll declare it before `services`. I'll also move the `ui_TFCOMM.h` include after the support headers, as the other programs do. To check, I'll run both with and without the dialog flag and confirm the connect click still produces printed readings.